Several test helper headers each define their own copy of a `runUntil` helper that pumps the run loop until a predicate holds or a timeout passes. The copies have drifted apart in defaults and behaviour. Tests should share one definition so waiting behaves consistently and is maintained in one place.

In this home test header, `runUntil` is a local template. It forwards to `rl::RunLoop::main().runUntil(done, seconds)` with a 20-second default, and its comment says each pass waits at most 0.05 s. Other test headers repeat the same wrapper with different defaults. Some use 20 s, the update tests use 30 s, and one network header drives `rl::RunLoop::current()` with a 0.2 s pass and a 30 s default. The copies are the same in spirit but differ in detail, which invites drift. A single `testsupport::runUntil` in `tests/support/RunUntil.h` fixes that.

I'll include that header and write `using testsupport::runUntil;` instead of deleting the name outright. That way calls like `runUntil(pred)` and `runUntil(pred, 10)` inside `home_test` keep compiling unchanged. I still need to check which default timeout and which loop (main or current) the shared helper uses. Tests that relied on the implicit 20 s default could otherwise change timing. A test should pin down that the helper returns true once the predicate holds and false after the timeout passes.